When the settings file in the Veridoru folder is not really a Pmupstock settings file, for example a binary or some other program's file that ended up there, the settings reader still takes whatever is on its lines as the server address and database. It should instead refuse such a file with a clear message. The message should name the file, say why it was refused, and tell the user how to fix it, so that no address is ever taken from garbage.

Today lireReglages reads the file into lines, turning a runtime_error into ErreurReglages, and then passes those lines straight to adresseServeurConfiguree. Only the fourth line's validation value is checked. Nothing stops a file of arbitrary bytes from having its second line read as an address. A genuine settings file has at most four lines (1 or 0, the address or 0, the database, and an optional validation line) and holds plain text. So I reject the file when it has more than four lines or when any line contains a control character. By control character I mean C0 controls other than tab, DEL, and the C1 range encoded in UTF-8 as C2 followed by a byte below A0. Carriage returns should already be stripped by the line splitting, since the tests use CRLF files that are accepted. I check for control characters rather than trying to validate the address format, because any text file with stray escape sequences or binary bytes is plainly the wrong file, and a plausibly shaped text file still goes through the existing per-line checks.

The check runs only when lines are present, because a missing file keeps its current meaning. The message names the path through trouverVeridoru, falling back to dossier / kNomEcrit. It states which of the two reasons applied and asks the user to restore the lines or delete the file. The tests should cover an ELF-like header with escape bytes, expecting the control-character message, and a five-line file, expecting the too-many-lines message.